ReadBMPStream takes a row of positional booleans: preview, noFileHeader and skipAlpha. Call sites like "false, false, mask, true" are hard to read and easy to get wrong. The bitmap reader should take its read flags the same way the other format readers do, with each flag named where it is set.

Right now ReadBMPStream takes preview and noFileHeader before the mask, and skipAlpha after it. So every caller passes bare true/false values in a fixed order: the round-trip tests, the Read helper of another test file, the benchmark, the BMP plugin glue, the clipboard DIB decoder and the ICO reader. The ICO, PXM and TGA readers are moving to the shared TReadOptions, so I'll give the BMP reader a small struct derived from it that adds only NoFileHeader. That lets ReadICOStream pass its TReadOptions straight through by wrapping it. Keeping three separate bools would miss the point.

Inside the reader I'll pull preview and skipAlpha into locals, so the body barely changes. The header comment needs rewording to name the option fields. The default of NoFileHeader must be false, because only the DIB decoder sets it. In this test file, both round-trip tests just set SkipAlpha as they did before. They should still assert that the read does not abort, and they should still check the pixels and the colour-map count unchanged.